When a game folder is copied beside the folder it came from, the copy names the original folder's card deck files, and files of the same names also lie beside the copy. Today the game silently plays on the cards beside it and, on the next save, re-points its card link there, even when those cards differ from the ones it names. The user is never told. When the two differ, the user should be asked which cards the game plays on. When they are identical, no question is needed, and no save should change the link without the user asking for it.

Today `find_card_set` looks for deck n's set file beside the game first, using the card base's name in the game's folder. If it finds one, it reads that file. If `card_set_path` points at another folder, it also rewrites `card_set_path` to the game's folder. That rewrite follows the game into every save. So a copy of a game folder takes over its own cards without a word, whether or not those cards match the ones the game names. The board path in the open code gets the same treatment: it asks the user when the boards differ, and it keeps the link when the bytes match. The cards should behave the same way.

I want the decision made once per game, not per deck lookup. A question asked inside `find_card_set` could fire for every deck and every reload. So I keep a file-scope mode with three values: read beside and relink, read beside but keep the named link, or read where named. `reset_card_decks` puts it back to the default, and `find_card_set` consults it. A separate `choose_card_files_read(decks)` sets it. It builds the "beside" base from `game_file_path` with `card_set_path.name()`, which is the same name `find_card_set` uses when a card base is set. It does nothing when either path is empty.

For each deck it resolves the set file on both sides. It skips the deck when either side is missing, or when `same_file` says both sides are one file, as happens when the game sits in its own card folder. Otherwise both sides exist, so it compares the whole deck: the .SET, the .SDX display order and the three zoom strips 1.BMP to 3.BMP. Comparing only the .SET would miss a reordered deck or repainted strips. A file present on one side and absent on the other counts as a difference. At the first deck that differs it asks through the shared `ask_which_file_the_game_reads` with no cancel, since by this point the game is already open. It maps the answer to "where named" or "beside" and stops there, so the user gets one question, not one per deck. If both sides existed for some deck and everything matched, the mode becomes "beside, link kept".

In `find_card_set`, the "where named" mode drops the beside candidate only when the named set actually resolves, after the stored-path fallback. If the named files have gone, the game still reads the cards beside it rather than failing. The relink of `card_set_path` now happens only in the default mode. A kept link, or a choice of the named files, leaves the saved path alone.

Something has to call `choose_card_files_read` with the game's deck numbers before the decks load, probably from the game-open code next to the board decision. The header needs the enum, the extern and the declaration. I still need to check that reloading a deck mid-game does not reset the mode.

The test copies the demo folder beside itself and works through a set of cases. A differing board or differing deck order beside the copy must trigger exactly one question. Answering yes must read the files beside the game, and the save must name them. Answering no must read the named files, and the save must keep the original card base and board. Identical files must trigger no question, the files beside the game must be read, and the saved link must be unchanged. Reversing deck 1's .SDX is enough to make the cards differ, and the test can check that by looking at which card comes first.